JSON values we build ourselves (a command's output record, the help document) and program output we have already validated still get checked and compacted again by the frame writer. Nothing records that a value is already known good, so large outputs are scanned twice. Valid output that is not in compact form, such as output with extra white space or unescaped "<", is passed along unchanged by the runner. We want values that are known to be well formed and compact to go out without a second scan. Program output should be checked and compacted in one pass, without copying megabytes.

Today the header only offers free functions. AppendString escapes a string, and AppendCompact checks raw text and writes it in compact form. Producers build plain std::string values. Runner::Run checks captured stdout with json::Valid, trims the buffer in place and returns it as a std::string. outputRecord and EncodeHelpDoc concatenate literals with AppendString calls. Nothing in any of these results says what is known about the bytes. The writer that frames an envelope probably has to treat every payload as untrusted text, which means another full pass over output that was just validated. Valid output with white space or unescaped "<" or "&" reaches that point uncompacted.

The real gap is that the knowledge is not carried anywhere. I want a type, Compact, whose only makers are the things that guarantee the form. The first maker is a compactor that checks and rewrites in one pass, Compact::From. The second is a structural Builder that escapes strings as AppendString does. With a private constructor and Builder as a friend, no caller can wrap arbitrary bytes and claim they are compact. A boolean flag beside a std::string would be cheaper to add, but any code path could set it wrongly. Running Valid and then AppendCompact would also work, but that is two passes again.

The envelope needs something that holds either kind of value. RawJson keeps the text plus a compact() bit that only the Compact constructor sets. A plain string or a const char* still converts in, so handlers that return strings and request payloads kept as they stood in the frame keep working. The frame writer keeps checking those. Empty text means no value. I add an operator== against string_view and an ostream operator so existing comparisons and test output still read naturally. The frame writer, the envelope fields and the handler return types all need a look, so that they take RawJson and skip the check when compact() is true.

For the runner, copying matters. FromBuffer takes the captured buffer and a view into it. If the value is already compact, it moves the buffer into the result and cuts it to the value in place, which keeps the current no-copy trimming. If anything has to change, or on error, it leaves the buffer alone. That matters because on failure Run falls back to outputRecord using that same view. Run also splits early: a nonzero status, empty output or truncated stdout goes straight to outputRecord. The truncated flag is computed once from both streams. outputRecord and EncodeHelpDoc move to Builder, which makes the hand-written comma and "first" bookkeeping disappear. Builder aborts on a misplaced call, such as a member without a key, an unclosed container or a second top-level value, since any of those is a caller bug. A StringSize helper reports how many bytes AppendString would write, without writing them.

Edge cases for the compactor: it takes exactly one value with optional white space around it, so "{} {}" and "[1] x" must fail. Its errors should be exactly those of ParseOne, so messages do not change for users. Because its copying is lazy, starting only at the first byte that needs rewriting, it has to be right wherever the first change falls. That includes the start, the middle of a string, and places next to escapes already present, such as "\u003C" or "\\", which must be left exactly as written.

Tests should pin down several things. StringSize must equal the appended length for every row of the escaping table. From must produce the same text as AppendCompact on the reemission cases. On every bad input, including "[1] x", From must give the same error message as ParseOne. A seeded random generator should write each value twice, once with white space and raw bytes and once in the expected compact form. Across many seeds, From must turn the first into the second and leave the second unchanged. FromBuffer needs checks that it leaves the buffer intact on error and when a rewrite is needed.